Bumped versions always lose the fast dotted comparison key, so comparing a bump against a plain dotted version, or two bumps against each other, takes the slow general path. Successors of short dotted versions should keep a fast key that orders exactly as the general comparison does, and the Python test module should be able to compare such successors.

Today `bump()` sets `dotted_key` to 0 on every successor, on the grounds that a "_" subtoken is never dotted. Any range bound or comparison involving a successor therefore goes through the general path. A successor of a dotted version with up to three tokens sits in a clear place: above every extension of the version and below the next value of its last token. If I fill its absent 16-bit fields with all ones, it lands exactly there. That only works if no real field can be 0xFFFF, so `kMaxNumber` drops from 0xFFFE to 0xFFFD. A token field is the number plus one, so real fields now top out at 0xFFFE, and I'll update the header comment to match. A four-token version has no absent field, so its successor keeps key 0 and falls back to the general path. Bumping an already bumped version also needs a look, because its key would simply be the same mask ORed again.

To test this from Python I'll add a hook that compares `a` against `b`, with either side optionally replaced by its successor. I'll move the -1/0/1 mapping into a small `sign` helper that both this hook and `compare_versions` use. Tests should check a successor against its extensions, against the next value of its last token, and against other successors, including four-token versions and numbers at the new 65533 limit and just above it.